The title-page and chart code reaches into Qt for two text jobs: turning a Windows-1252 file name into a path it can open, and turning UTF-8 file text into Windows-1252. Because of this, the core cannot be built or tested without Qt. Paths and title text should behave exactly as they do now, with no Qt needed.

Right now InputFile builds its path with QFile::encodeName(platform::FromCp1252(fileName)), which goes through a QString and out to a QByteArray, and hands constData() to ::open. ShowTitlePage turns UTF-8 lines back into Windows-1252 with platform::Utf8ToCp1252. These two calls are the only reason this file includes QFile and reaches into the platform text helpers. FileReadable in the graphics core has the same encodeName pattern, so it should move in step. The text-code tests are being rewritten to go through UTF-8 instead of QString, which suggests that text::Cp1252ToUtf8 and text::Utf8ToCp1252 are the std::string conversions to use.

I swap the path for text::Cp1252ToUtf8(fileName) and pass c_str() to ::open, keeping the O_RDONLY | O_NONBLOCK | O_CLOEXEC flags. I swap the title-line conversion for text::Utf8ToCp1252, so a UTF-8 byte-order mark is still dropped. Then the QFile include can go. One difference: encodeName follows the locale while my conversion always gives UTF-8, so I am assuming the filesystem uses UTF-8. A test should pin down that a name with bytes such as 0xE4 or 0x80 opens the UTF-8-named file, and that every byte survives the round trip to UTF-8 and back.